Exporting a drawing works directly on the user's files. fig2dev writes straight into the chosen output file, so a failed run can leave a broken or half-written file where a good one used to be. The TeX routes also drop helper files such as the temporary EPS or PDF, the overlay and the envelope next to the output, which clutters the folder and can overwrite the user's own files. A drawing that has no Fig file on disk has nothing to run fig2dev on. The output should be replaced only by a successful export, and nothing else in the user's folder should be touched.

Right now exportFigure builds a command line with fig2devCommandLine, which is the program, the option string, and the Fig and output paths in double quotes. runFig2dev runs that line and then asks FileState whether the output was "written since" the run started. FileState compares existence, size and modification time. That check is weak: a rewrite of the same size inside the timestamp resolution looks like no write at all. Worse, fig2dev is aimed at the real output path, so when it fails partway, the user's previous file is already gone. The TeX envelope route works the same way. Its route table names "_temp.eps", "_temp.pstex_t" and an "_envelope.tex" file derived from the output path, and runTexStep runs LaTeX in the output's folder and uses the same FileState test.

The root cause is that every step writes into the user's folder. I want each export to work in a private folder of its own. fig2dev runs there on a copy of the Fig file. If figPath names no file, it runs on what the document currently holds, which also covers a drawing that was never saved. Only after the run succeeds is the result moved over the output file. Success then means "the process exited cleanly and the file exists in a folder that started out empty". That makes FileState unnecessary, so I can drop it along with its QDateTime include. In the TeX route, the suffixes in TexRoute become plain extensions and the private files get fixed stems. Each route also needs its final extension and a flag, probably whether the output page is cropped to the figure.

I could keep the quoted command string and only change the paths. But quoting that is re-split by a shell-like parser is fragile with paths that contain quotes or spaces. So I will turn the options into an argument list, where a quoted value is a single argument, and pass the paths directly. The quoting helpers that were duplicated in the two-part page code and in the TeX envelope code move into one shared export-run header as quotedOption. fig2devCommandLine and runFig2dev go away.

Once the envelope runs in a folder I control, it needs a page sized for the figure. So I am adding drawnFigureSize. It uses the object bounds together with a reach taken from the widest line, and it uses the units fig2dev actually draws with: 1200 per inch, or 450 per centimetre for Metric drawings. overlayPictureSize reads the picture size back from the overlay that fig2dev writes. An empty drawing gives 0 x 0.

Tests should cover these cases. A failing fig2dev leaves an existing output byte-for-byte unchanged. A successful run replaces the output even when the new file has the same size. No helper files appear next to the output. An unsaved document exports. A title or overlay name with spaces reaches fig2dev as one argument. drawnFigureSize gives 0 x 0 when the drawing is empty, and for Metric drawings it uses 450 units per centimetre.